The Create benchmark can no longer be trusted to compare its contenders. Each run writes its own output file, and where a file happens to sit on the disk changes how long truncation and write-back at close take. That gap can be as large as the differences being measured. The "new[] buffer" row is also described as what Create does today, but Create now copies through an aligned buffer. I want a benchmark that compares every way fairly, run by run against cat. It should also cover writing into a brand-new file, other buffer sizes and a splice-based copy, so the copy method for the image can be chosen on evidence.

Right now the parent process runs cat, Create and three experimental copies, with a sync() before each. Each one writes its own file: cat.bin, sfs.bin, and copy-0 to copy-2.bin. MeasureCopy always calls ftruncate on its image. At the end the experiment's images are checked against sfs.bin byte for byte with SameBytes, and each row is shown as its median over the median of cat. That setup compares disk places as much as copy methods. Truncating a file and starting its write-back at close can differ by a fifth or more between two files. The ext4 behaviour now described in ExclusiveFile adds to this: a file truncated to empty gets written back at close even if it was already empty. So every unconditional ftruncate in the bench adds a cost that Create no longer pays.

The fix is to have every run write one output name, out.bin, in the folder of the sources. Each run then overwrites the previous run's output, and the only thing that changes between contenders is the copy. MeasureCreate passes that path in CreateFsSettings. MeasureCopy opens the same path, calls fstat, and truncates only when st_size is nonzero, which matches the lock-time check in ExclusiveFile. I also want the case of a first Create into a new path. For that I add "cat > a new file" and "Create, a new image", which unlink the output before their sync(), and they are compared against the new-file cat rather than the ordinary one.

Because there is only one output file now, I can't keep every image and compare them at the end. Instead, in the untimed warm-up round, I take an FNV-1a checksum of the output after Create and after each experiment, and fail if any checksum differs. A 64-bit checksum is enough for this purpose, and the report line says "64-bit checksum" instead of "byte for byte". For the comparisons I keep the seconds of each round in round order. For each contender I divide each run's time by its anchor cat's time in the same round, and print the median and range of those ratios next to the old median-over-median figure. Rotating the order within rounds already spreads drift around, and pairing each run with its own round's cat removes most of what is left. This needs a Worst helper beside Best in the bench header.

On the experiment side, the copy buffer size becomes an argument. The child's usage becomes "copy <folder> way bytes", so argc must now be 6. The constant kCopyBuffer goes away, and Fingerprint uses its own 1 MiB buffer. Aligned buffers run at 128 KiB, 1 MiB and 4 MiB. The new[] row at 1 MiB is kept and relabelled as what Create used before AllocateAligned, a buffer that glibc puts 16 bytes past a page. The header comment should also say that cat writes to offsets that are whole multiples of 2.5 MB. The image's data sits behind its headers and names at offsets that are not page multiples, so cat is not an exact equal.

The new way to try is splice. The source's pages go by reference into a 1 MiB pipe, set with F_SETPIPE_SZ, and from the pipe into the image, so there is one copy in total. I need to handle several cases. On EINTR from either splice, retry. On EINVAL from the first splice, count a fall-back and finish the file through the aligned buffer. The write side can return partial counts, so it loops until everything taken in has been written out. A zero from the source counts as success, even when less than the whole size has come. If creating the pipe or setting its size fails, the run fails. The pipe descriptors are closed once the files are done. The "fell back" note now depends on a flag for the kernel-copy contenders, not on the row index 4.

The bench is its own check: if any image is off, the checksum comparison fails the run. The alignment of Create's own buffer is pinned separately by a CreateRun test that watches where large reads land.